The crop question that appears after the user drags a selection has a red-eye button. Today that button only shows a "not built" warning and then asks the crop question again. Mosaic has its own problem: a scanned area should apply the mosaic effect, but that area currently just becomes an ordinary crop selection. The red-eye button should start red-eye correction on the selected region. While red-eye is waiting for a pupil, or mosaic is waiting for an area, the next drag should go to that tool and not raise the crop question again.

Right now AskCrop wraps the crop question in an endless loop. It sets tool.questionOpen, opens the CROPMAINDLG box, and maps the result. IDOK means crop, IDC_CROP_MOVE means move, and anything else except IDC_CROP_RED_EYE means keep. The only case that loops is IDC_CROP_RED_EYE, which shows kNotBuiltText and then asks again. The loop exists only to cover that unfinished answer. Now that red-eye is real, the loop can go. The function opens the box once and returns one of four answers, with ANSWER_RED_EYE as the new fourth value of the Answer enum. ConfirmCrop then handles ANSWER_RED_EYE like this: it calls EndState to drop the crop selection state, then calls StartRedEye with the window and selectionCrop, which is the selection already converted to picture pixels. I end the crop state first so that red-eye does not start while a stale crop selection is still showing.

The other half is the drag itself. EndCropSelection turns every finished drag into a crop selection once the zoom-mode refusal has passed. Red-eye works in two steps. After it starts, it may want the user to drag around a pupil. Mosaic, now wired to IDM_MOSAIC in the command table, probably wants an area scanned in the same way. So after the zoom check, and before tool.selection is assigned, I check two things. If RedEyeWaiting is true, the drag goes to RedEyePupilDragged. If MosaicAreaArmed is true, it goes to MosaicScannedArea. In both cases I return without asking the crop question. Both calls get the area in picture coordinates through SelectionToPicture, using the screen and point mappings, CROP_PLAIN and zero aspect. That is the plain conversion, with no aspect snapping. I keep these checks after the zoom-mode check, so in the zoom modes the "Scanning is not available" warning still appears and neither tool receives the drag. That matches how cropping behaves. I put red-eye ahead of mosaic so that a pending pupil drag wins. Whether both tools can be armed at the same time still needs a look in their own code.

Some other pieces have to move with this. The file needs the red_eye and retouch_dialogs headers. Key handling routes keys to RedEyeKey once the edit-state check has passed, and the command table maps IDM_CANCEL and IDM_REDEYE_EXIT to the red-eye handlers, so the user can leave the mode.

For testing, one scenario drags a selection, presses the red-eye button, and checks that the crop question closes once, red-eye starts on the chosen rectangle, and no warning appears. A second drags again while red-eye is waiting and checks that the pupil handler gets the area and the crop box does not reopen. The same pattern applies while mosaic is armed. A zoom-mode drag should still produce only the warning. The new dialog-mouse step in the test driver can probably drive the mouse inside the red-eye dialog.